The screenshot tour of the booking screen has no scene for an order that fails because the network drops while it is on its way. We need that state captured on the tab's root and on a pushed booking, at both the small and the regular screen size. The shots should show the bar's back reachable above the sheet's dim and the network-error panel. On the tab's root, back should leave the failed order and bring the form back. Without these shots, regressions in that layering go unseen.

The tour already walks the trade-password sheet through its normal states, such as the retried tick, but never through a failed order. The sheet now treats an order in flight differently. It keeps the entry marked as sent and shows the checking ring again when reopened. It also drops a failed order when its host leaves the stack. So what the customer sees after a network failure has to be pinned visually, not only by the host tests. The key point is that the bar's back sits above the dim and the error panel, and that the tab's root, which has no back of its own, gets one for the failed order.

I'll add a scene for QZZaqorderViewController at 320x480@2 and 375x667@2. After logging in as Zhang, I drop the ZaqEOrder connection with no count. I expect this to keep the order failing for the whole scene, unlike the lost-order fixture, which passes 1; I should confirm what the count-less form does. A shared lambda runs one failure: choose and confirm, tap sure, tap 确定, type the sandbox trade password, advance, then wait until requestErrorView exists. I reach the tab's root through inittabar, tapItem(1) and the navigation controller's root. Before failing there, I wait for the BusinessArea request and for area rows, so the form is filled in and not racing its data.

The scene takes three shots. The first shows the failed order on the tab with its back. The second is taken after tapping the sheet's back button and should show the form again. The third shows the failed order on a pushed car booking. The per-host rule that nothing more is sent after back belongs to the host tests, not to this scene.